The store code closes open file descriptors by hand in several places, and each place does it differently. LoadPerson uses a try/catch that closes the storage folder on both paths. Further down there is a small file-local holder struct. Other files have their own closer classes or an ad-hoc guard. These copies can drift apart, and a new path can easily leak a descriptor. I want a single shared way to hold a descriptor and close it when its holder goes, used wherever the store opens a folder. Behaviour, including the fallback to the current directory when the storage folder cannot be opened, must stay the same.

Right now LoadPerson opens the storage folder with OpenStorageFolder. It passes either that descriptor or AT_FDCWD (when the open failed) to LoadCard. Then it closes the descriptor twice over, once in a catch-all that rethrows and once after a normal return. Further down the file, a file-local TStorageFolder struct does the same job with a destructor and deleted copy operations. CreateCardFolder and RenameCardFolder use that struct by reading its public Fd member. Elsewhere, TFolderFd repeats the pattern again, and ReadCardQuickly has a local TCloser that holds a reference to a mutable int. That makes four copies of "close if non-negative".

I am introducing a shared TOwnedFd in the internal header. It takes ownership of an int, treats -1 as none, is non-copyable, exposes Fd(), and closes in an out-of-line destructor. I define the destructor in the shared source file so that the header does not need unistd.h. TStorageFolder becomes a thin subclass whose constructor calls OpenStorageFolder. TFolderFd becomes one that calls ::open. I move TStorageFolder's definition above LoadPerson so that LoadPerson can use it too. That turns the try/catch into a plain declaration plus a call, and the call sites switch from .Fd to .Fd().

I considered keeping a moveable wrapper or a reset() method, but none of these holders ever hands off or replaces its descriptor. The ReadCardQuickly case used to assign fd later on each branch. I restructure it so the open decision is made up front: open when the visit is not remembered, or when the remembered flags ask for biography or documents. Otherwise hold -1. Because SetFlags now has to run before that decision, I hoist it out of the remembered branch. LoadPersonBeneath still runs afterwards on the remembered path, so the folder may now be opened before that check rather than after it. That is harmless, since the holder closes it on the early return. This lets the owner be const. The new include of CardFolderRead.h is probably needed for declarations this file now relies on; that still needs a look.

Edge cases to keep in mind: OpenStorageFolder returning a negative value must still fall back to AT_FDCWD in LoadPerson and make CreateCardFolder and RenameCardFolder return false. An exception thrown from LoadCard must still close the storage descriptor. Tests should check that loading a person whose card throws does not leak descriptors (count /proc/self/fd before and after), and that a missing storage folder still behaves as before. For ReadCardQuickly, a remembered visit with no biography or documents should not open the folder, and a remembered visit with those flags should.